The caller-ID call log has no way to act on a single recorded call. An operator cannot duplicate a call, delete one, or re-check an unregistered caller against the customer list after that customer has been added. There is also no repair for a log in which two records share a call serial. The window's " 복사", delete, "고객정보 재확인" and "자료점검" commands need these operations. Several PCs share the log, so each operation has to respect another PC's poll and must not overwrite a record that another PC has just deleted, renumbered or linked.

Right now CallReception can record calls, poll them and read a record back with readRecord, which goes to the record and returns nothing for eof or deleted. Nothing writes to an existing call row from the command side. The window is gaining buttons and a context menu for copy, SMS, settings, check and close, so the log layer needs matching operations. I'll put them in their own namespace block after readRecord so they stay apart from the recording and polling code.

For copyCall I want the copy to be this PC's own record. The simplest way is to go through the existing append with a fresh newSerial(). The header comment says this leaves the poller's known count alone, so a call another PC wrote just before is still picked up by the next poll. With TIMON the date and time become now(). Otherwise I rebuild them from the row's date and time part by part, per the comment "characters 1-10 and 12-16", using callDateOf and callTimeOf. The memo is cleared. One trap: CallRow.custNo comes back trimmed, since the test expects "101". The customer's own call list, though, expects the stored right-aligned form. So I cut it to 10 columns and pad it left, and the test checks that the stored CIDSERI is "       101". I return the row as reread from the table.

For deleteCall and relinkCaller the important point is that another PC may change the record between my read and my write. The pattern I'll use is: go to the record, return early if it is eof or deleted, then lock it, which reads it again, and check once more. For delete, a deleted record is Gone and a different CIDSNUM is Changed, and in both cases I unlock without writing. relinkCaller returns nothing in several cases: the row already has a customer, numberAction would not look the number up, or the lookup finds no CustNo. A lookup error is thrown as EngineError, as the header asks. After locking, it also gives up if the serial changed or CIDSERI is no longer empty, which covers the case where another PC saved an order for this call meanwhile. The write fills customer number, name, joined address and mode through writeLocked and replaceCut, and the memo with replace.

repairDuplicateSerials is a free function taking the table. I can't rename records while walking the CIDSNUM order, because changing the key would move them under the cursor. So I first collect every record whose trimmed serial equals the previous one, skipping blanks, and only then rename. For each, I try serial+1, serial+2 and so on, cutting the serial so that it plus the suffix still fits the field width, with room clamped at zero. A candidate counts as taken when seekExact finds it. Before writing I again lock and check that the record still holds the duplicated serial. Which record of a group keeps the serial depends on how the index orders equal keys. The header says the first in record order keeps it, which probably holds if equal keys sort by record number; I'll check that.

The order must go back to CIDDATE whatever happens, so I restore it in a catch before rethrowing as well as on the normal path. That assumes CIDDATE is the order the rest of the class expects, which the other code should confirm.

Tests should pin these down: the copy's recno, date, new serial and empty memo; the right-aligned stored CIDSERI; that A's poll still reports B's earlier call and B's poll sees the copy; and the TIMON time under ScopedClock. For relink, an unknown number writes nothing, a known one writes the trimmed joined address and the memo visible from B, and a record B linked first is left untouched. For delete, a record B gave a new serial comes back Changed. The repair should be tested with a serial near the field width so the cutting shows.